The moves fuzzer checks only the text side of a paste. It checks that the finder picks out lines of moves and that the kept-moves and position files read back. It never drives a paste through the game itself. Pasting moves now plays them on the level in play, so arbitrary clipboard text can reach the game. The fuzzer should also paste its bytes during play and let the game run some frames. Then it should confirm two things: the game treats the text as moves exactly when the finder does, and whatever the game ends up playing can be replayed from the level's start with the blocks intact.

Today the harness loads one room from `ROOM`. It points results at "wyniki.txt" through `use_results_file`, then for every input checks the finder, the kept-moves format and the positions format. One input in sixteen also round-trips the real files. None of this puts the game into play, so `paste_moves`, the walk it starts, and what `format_played_moves` gives back are never exercised. To paste during play there must be a collection in play. So in initialization I build a `PlayedCollection` from the same room through `keep_playable_levels`, set its `results_path` to "wyniki.txt", call `play_collection`, and mute the game so a fuzz run makes no sound.

I add a new branch for `flags % 16 == 2`, so files stay on the one-in-sixteen path and the paste gets its own sixteenth. `check_paste` enters level 1 with `ENTER_PLAY`. It asserts that `paste_moves(text)` agrees with `find_lurd_in_text(text).moves_only`, so the game and the finder never disagree about what counts as moves. A paste can carry a huge number of moves, so I run frames only while `walk_under_way()`, capped at 20000 frames. After that I run until `game.play.frame` is back to 0, so the board is at rest. Then two properties must hold. `replay_moves` from `room` must accept the played history, and `count_blocks()` must still equal the room's block count. I do not compare the history with the pasted text, because the walk may stop early or be cut by the cap.

I also call `note_pasted_solutions(text, "")` and then `start_waiting_pasted_solution()`, so that the path that keeps pasted solutions for a collection's levels sees arbitrary text too. Whether `enter_level` here triggers `keep_left_position` or writes files in the scratch folder still needs a look, since that would slow each paste input.